The assign dialog keeps its own copy of the main window's keyboard shortcuts and relays commands and repaint requests through its own signals. The two lists drift apart. The main window's commands and keys should work in the dialog directly, with views kept current from the document itself.

Right now the dialog's eventFilter catches KeyPress and ShortcutOverride. It maps each stroke through CommandForKey, a hand-written table covering Ctrl+N/O/S/C/V/F/B/L/M, Ctrl+Insert, Ctrl+Shift+S, Shift+Insert and Delete. It then passes the result through ForwardCommand, which filters the command range and emits CommandForwarded. The app wires that signal to CMainFrame::RunCommand. EditCommitted is emitted after CommitEdit so the panel repaints and UpdateCommandUI runs. These are two parallel channels that duplicate what the main window already owns.

Instead, the app will share the main window's command actions with the dialog, so their shortcuts fire there as well. A document-level signal source will drive the refreshes, which makes both signals and both functions in this header unnecessary. The eventFilter then only has to handle Enter inside a page and Escape. I still need to check that edit fields keep their own editing keys once the actions are shared.

Undo and Redo action texts no longer carry the "\tCtrl+Z" suffix, so the test expectations change to match. Tests should confirm that a shortcut pressed in the dialog runs the command once, and that a commit updates the panel without an explicit call.